The child report code calls POSIX write and includes unistd.h directly, so it doesn't build on Windows. Report lines should still be written whole to the given descriptor, retrying on interruption and returning false on failure, on every platform we support.

Right now WriteReportLine loops over ::write from unistd.h. It retries when the result is negative with errno set to EINTR, returns false on any other result of zero or less, and otherwise advances by the number of bytes sent. This is the only POSIX call left in this file, and it ties the CLI layer to one system. The platform layer already has a per-system Process unit for spawning children and reading their reports, so writing the report belongs there as well. I'll move the loop into a platform WriteReport that takes a string_view. The POSIX version keeps the same EINTR and short-write handling. The Windows version does a single _write on the blocking pipe and checks that the whole size went through. WriteReportLine then just forwards to it, and I drop the cerrno and unistd.h includes here in favour of platform/Process.h.

I could have put an #ifdef in this file, but the platform split is already the project's pattern, and DiscStore's getpid is moving behind CurrentProcessId in the same way. The callers of WriteReportLine probably still need a look to confirm their fds are valid on both systems. For tests, I'd pin down that an empty line returns true, that a full line arrives byte-for-byte through a pipe, and that writing to a closed fd returns false.